Reading a large worksheet is slow because every cell goes through the general XML scanner one tag and callback at a time, even though nearly all cells look the same. Sheet loading should be much faster for these common cells. Malformed input must still be refused with the same messages.

Today SheetReader gets every cell through start, text and end. start_cell unpacks the attribute array, and the scanner does full checking on every `<c>` and `<v>`. Most sheets are long runs of cells like `<c r="B2" s="1" t="s"><v>8</v></c>`, so almost all the time goes into that general machinery. I want the handler to read such runs itself when it can. XmlHandler gets an optional hook. The hook takes the buffer from a '<' and returns the number of bytes it consumed, or 0 to decline. It is offered only inside sheetData, switched on and off there with offer_elements. The handler may only take well-formed XML, with no line ends and at most two levels of nesting. That keeps the reader's line/column and depth accounting correct, and XmlReader checks depth_ + 2 against maxDepth before offering.

Both paths have to build cells the same way. So I pull the common part out of start_cell into begin_cell, which takes r, t and s as raw pointers, null when absent. The fast path bails to the scanner on anything unusual: other or repeated attributes, blanks, formulas, inline strings, entities, or a cell cut off at the end of the buffer. That way the scanner still reports errors. Tests should check that a repeated attribute and a wrong end tag inside a cell still fail with "attribute twice" and "the end tag </r> closes <c>".